The malformed-signature test for key signature verification builds its awkward inputs itself: re-encoding an ECDSA signature as raw r||s, giving the DER a long-form length, signing RSA with another hash's DigestInfo, and hunting for an RSA signature that begins with a zero byte. That code calls OpenSSL's EC and RSA APIs directly and lives only in this test file. Other tests need the same signature forms, and they should not each pull in low-level OpenSSL. I want these forms available as shared test support, and this test should keep checking exactly the same cases.

Right now the test file defines three local helpers just above EveryMalformedOrWrongSignatureIsRefused. rawEcdsaSignature parses the DER with d2i_ECDSA_SIG and pads r and s into a fixed-width buffer, and it returns an optional. rsaSignatureWithDigestInfoOf opens an EVP_PKEY_CTX on the test key's native handle, sets PKCS#1 padding and a chosen EVP_MD, and signs the given digest. rsaDigestAndSignatureWithLeadingZero hashes a two-byte counter, trying up to 8192 values, until a SHA-256 PKCS#1 signature starts with 0x00. The long-form-length signature is also spliced together inline, guarded by ASSERT_LT(ecdsa[1], 0x80). Only these pieces need openssl/ec.h and openssl/rsa.h.

The problem is reuse. Certificate or chain tests probably want the same hostile inputs, and copying OpenSSL plumbing into each of them is how the copies drift apart. So I'm moving all four constructions into a testing header next to test_key.hpp, under the testing namespace: ecdsaWithLongFormLength, ecdsaAsRawPair, rsaSignatureWithLeadingZero and rsaSignatureNamingHash. This test then only includes the header, and the EC and RSA includes go away.

There are two interface choices. The first is how failures are reported. The shared raw-pair helper should throw instead of returning an optional, the same way the current RSA helpers throw runtime_error. That lets a failed parse still fail the test, and callers no longer need ASSERT_TRUE or a dereference, so the case table takes ecdsaRaw directly. The long-form helper has to do its own first-length-byte check and throw, because an ASSERT inside a non-test function can't stop the test properly. The second choice is how the hash is chosen. rsaSignatureNamingHash takes a hash name such as "SHA3-256" instead of an EVP_MD pointer, so callers don't need OpenSSL headers. Inside, it can fetch the digest by name, and an unknown name should throw.

On edge cases: the leading-zero search is probabilistic. With roughly one signature in 256 starting with zero, 8192 attempts is far more than needed. I'll keep the same counter scheme and limit so the result stays deterministic for a given key. The helper still returns the digest together with the signature, because the test checks the stripped signature against zeroDigest. The raw-pair helper must pad each coordinate to the size passed in, which is 32 here. Otherwise a short r or s would give a shorter buffer, and that case would silently turn into a different one. The long-form helper must reproduce the current output exactly: 0x30, then 0x81, then the original short length byte and the rest of the DER.

Beyond this file, the new header and its source have to be added to the test support target and linked against OpenSSL, wherever test_key is built. That build file still needs a look. The remaining includes here, err.h and evp.h, stay because the rest of the file still uses them.

For the test, nothing about the expectations changes. The valid ECDSA and RSA signatures are still asserted first, and the zero-led signature is still checked to verify before it is stripped. Every malformed case must still be refused as a plain false, including the cases where the library would otherwise report -1. The ASSERT_TRUE on the zero-led signature also confirms that the moved search still produces a real, valid signature. If a later test wants more coverage, a small direct test of ecdsaAsRawPair's length would pin the padding behaviour.